The canvas has three gaps its tests do not catch. Shadows drawn for a group under a clip need to come out the same as on an unclipped canvas. Text rendering is about to clip its shadow groups to the text's reach, so a misplaced shadow there would show up in real text. A linear gradient between colours of different alpha, such as white to clear, has to mix in straight RGBA the way the platform's gradient layer does, and colorAt must agree with the rendered pixels. Hit-testing an ellipse path also needs coverage near its edges and outside its corners.

The shadow test today builds an 80 by 80 context, draws a red disc inside a group, and ends the group with a hard shadow offset by 10 in each direction. It then checks the disc, the shadow, the empty corner region and the content drawn over the shadow. All of this runs with no clip, so the group's backing covers the whole canvas and its pixel origin is the canvas origin. The text renderer is about to clip to a box around the layout and its shadow's reach before beginning the group, and the comment there says the group is only as large as the clip. Once that happens, a group has its own origin. Any shadow code that treats group pixels as canvas pixels would put the shadow in the wrong place, or would cut off the part that falls past the group's edge. Whether endGroupWithShadow already handles this still needs a look.

I want the same assertions to hold in both cases, so I loop over clipped and unclipped and tag each pass with SCOPED_TRACE. For the clip I pick Rect(13, 17, 50, 50). Its origin is odd and differs on each axis, which exposes a mixed-up x and y or an off-by-origin error. It still contains every sampled point: 30,30; 35,35; 45,45; 49,31. The point at 15,15 falls outside the clip, so in the clipped pass it reads clear whatever the shadow does. The shadow at 45,45 comes from the disc shifted by 10, and that lands well inside the clip, so a group sized to the clip must keep it.

For gradients, the existing test checks red to blue, where alpha never changes, so it cannot tell whether stops mix in premultiplied or straight space. White to clear can. Straight RGBA gives a half-alpha grey of 0.5 per channel at the midpoint. I render a 1 by 101 gradient so that row 50 sits exactly halfway, and compare with a 0.01 tolerance. I also check Gradient::colorAt(0.5) on the same stops, so the value the model reports and the pixels the canvas draws cannot drift apart. How the drawing path builds its colour stops, and whether it needs adjusting to match, is the part still to confirm.

For the ellipse, I pull the existing Path::ellipse(Rect(0, 0, 40, 20)) into a variable named oval and reuse it for the fill, so the geometry I hit-test is the geometry I draw. The probes are chosen in pairs. Two points half a unit inside the top and right edges must count as inside; one point inside the bounding box but outside the curve near a corner must not, and neither must a point half a unit below the bottom. This pins down that contains follows the curve rather than its bounding box, and that the curve stays close to the true ellipse at its extremes.

Other edges are worth noting. With the half-unit probes, a rough curve approximation or a fill-rule slip would show up. In the clipped shadow case, expectAlpha at 15,15 must be 0.0, but that point lies outside the clip, so it cannot catch a shadow that leaks there.

The tests should pin down three things. A clip must not move or crop a group's shadow within the clip. Gradient midpoints must mix in straight alpha, and colorAt must agree with the drawn pixel. Ellipse containment must follow the curve. The fixes those tests expose belong in the canvas code and need to be made wherever they turn out to be needed.